A backup run checks its target directory once at the start. After that, the target's path can come to lead somewhere else: the directory may be replaced, moved or unmounted. The run then keeps writing to and deleting from whatever the path now reaches. The run should instead stop working on the target as soon as that happens. It should end with the target error and name the directory in the log and the result message. Actions set to run after the backup should still run, since the user did not cancel.

Today RunState has a single stop flag. IsStopped reports it, and every phase, the pause wait, the post-backup actions and the mail cancel check all read it. The only thing the run remembers about the target is the targetRoot string, so nothing can tell later that the path now leads to a different directory. I want to record the directory that passed the checks as a DirectoryId, targetIdentity, which the resolved target and the lock can supply. I also want a second atomic flag, targetLost, set through LoseTarget. LoseTarget uses exchange so that only the first call writes resultMessage from TargetChangedMessage and adds the log note.

I am not overloading stop, because the two causes need different endings. IsStopped becomes stop or targetLost, so every phase and WaitWhilePaused leave their work either way. A new IsCancelled reports the user's stop alone. RunPostBackupActions and the mail sender's IsCancelled must switch to it, so that a lost target still runs the post-backup actions. The controller has to check TargetLost before IsStopped and set kResultTargetChanged instead of kResultAborted. Reset must clear targetIdentity and targetLost. CDirectoryChain::Open takes the expected identity and returns kDirectoryReplaced on a mismatch. A test should swap the target directory in the middle of a run and check for the target-changed result code, exactly one note, and post-backup actions that still run.